Sound effects in 8-bit WAV files do not play today: the loader refuses them, along with any file whose data chunk claims more bytes than the file holds. Game data ships such files, so these effects are silent. Static sounds should load and play 8-bit PCM (unsigned, centred on 128) at their 16-bit values. A file whose data chunk runs past its end should play the samples it does hold, then silence, with a log line that says what happened. Files that really cannot be played, such as 12-bit samples or text that is not a WAV file, must still be refused with a reason.

Right now the static sound test treats an 8-bit file and a "lying" file as unplayable. The lying file has byte 40 set to 0xF0, so its data chunk claims far more bytes than follow. Load is expected to fail for both, leave LoadFailure non-empty, and make Play return false. The WAV reader is being widened: it will accept every PCM width, work out block alignment and bytes per second from bits and channels, and take a data chunk that overruns the file up to its end, marking the sound as cut. CStaticSound::Load is gaining a log line for the cut case and a conversion to 16 bits before resampling. The test's expectations have to move with that.

I am splitting the old refusal test in two. The new test, EightBitAndCutFilesPlayWhatTheyHold, builds an 8-bit ramp whose values are multiples of 256 between -25*256 and 24*256. Those values survive the trip to 8 bits and back exactly, so the mix can be compared sample for sample rather than within a tolerance. For the cut file I set byte 41, the second byte of the data length, to 0x7F, so the claim is clearly too big. I edit only that one byte so the real samples stay intact, and the sound heard should be exactly the 100-sample ramp.

Each case is loaded, played and pumped. Then I check two things: the mix begins with the stereo, effect-volume version of what was expected, and everything after that is zero. The second check catches a reader that would play garbage past the end, or repeat frames.

The refusal test still needs a file that is structurally a WAV but cannot be played. I use a 12-bit file by setting byte 34, bits per sample, to 12. The reader accepts 8, 16, 24 and 32 bits, so 12 should be refused; I will want to confirm the reader rejects widths that are not a whole number of bytes. Text and a missing file stay as refusal cases. Checking the exact wording of the log line belongs in the end-to-end test, not here.